The upload dialog tests are unreliable and awkward to set up. Some of their checks race against the background work the dialog starts. Each test program must also remember to put the fake adb on PATH before anything else runs. The tests should pass consistently and need no extra setup beyond creating the adb fixture.

Right after `dlg.show()`, the first test asserts that Close is disabled "while listing". Listing runs in the background, and only pulls are slowed via `pull_delay`, so listing may already be over when that check runs. I'm dropping it rather than slowing listing, because the rest of the test covers the finished state. The hang test waits until `adb->HangPids()` holds exactly two pids. Instead, I'll wait until the `hang_pids` file under `adb->root()` exists and is non-empty. The fake tool writes that file in one piece, so non-empty means complete. The pids themselves are still checked through `HangsEnded()` after the dialog is reset, and that now reads the file directly. Since `HangPids` disappears from the fixture, this test must stop using it.

Each `main` currently calls `FakeAdbFixture::InstallOnPath()`. I'm moving that call into the fixture constructor and guarding it with a function-local static so PATH is prefixed only once. That makes the `main` call redundant, so I'm removing it here and in the other test programs. One thing to watch: the first fixture must still be built before any thread runs tools, and every test here creates its fixture up front.